The journal window's holdings tab lists what I hold, but it offers no way to ask "what if I sold some of this now?" Today I have to leave the window and run the command-line plan to see the price I need, the tax the sale would add to the year's net, and the break-even price. I want to pick one holding on that tab and plan its sale right there. I should enter the shares, a target gain and a date, and get the same figures the command line gives. Selling more shares than are held should be refused with a clear message.

Right now the positions page holds only positionsView_, a table over positionsShown_, which is a sort proxy over positions_. FillPositions builds that model from the store's entries. Its account column carries only the account's display name, so nothing in the table ties a row back to an account id. Refresh runs FillPositions again every time the store changes. Since FillPositions rebuilds the model from scratch, any selection the user had is lost.

To plan a sale I need three things about the chosen holding: the Account, the code and the shares held. That means the row has to carry the account id. I'll have FillPositions put p.account on the account cell under kAccountRole. The name isn't a good enough key, because two accounts could share one. Shares I'll read from the shares column's kSortRole, not its display text, since the display is probably formatted. A new panel, SalePlanPanel, will sit under the table on the same page and take the store. The window tells it about the position through SetPosition(optional account, code, shares). It gets std::nullopt when nothing is chosen, so the panel can clear itself instead of showing stale figures. I'll make the table single-selection so "the chosen position" always means one row. ChoosePosition will react to selectionChanged. It maps the proxy row to the source row, then looks the account up by id in store_.contents().accounts.

There is an edge case in Refresh. The model reset clears the selection, and the panel would forget the position whenever any entry changes, even an unrelated one. Before refilling, I'll remember the selected row's account role and code. After the refill I'll call ChoosePosition, which sees no selection and clears the panel. Then I'll reselect any row whose account and code match. That selection fires selectionChanged and re-feeds the panel with the fresh share count. If the position was sold out, no row matches and the panel stays cleared. I match on the view's rows through positionsShown_, because selectRow takes view rows, which are in proxy order. The restore loop will also match no row when no account was remembered. If the lookup finds no account in the store, ChoosePosition leaves the panel as it is. That should not happen when the ids come from the same store.

The header needs the forward declaration, the salePlan_ member, a salePlan() accessor for tests, and the ChoosePosition slot. The panel's own widgets need object names so a test can find them: PlanShares, PlanTarget, PlanDate, PlanSale and PlanResult.

The test should select row 0 and check that PlanShares offers the held 1000. It should then plan a 10 % gain on 2026-06-01 and compare PlanResult against the figures the command-line plan prints for the same inputs: price, proceeds, cost, gain, the tax split into national and local, the net, and break-even. Finally it should enter 2001 shares and check that the message reports the 2000 held.